The app's main window can stall noticeably while views build large content such as the list's rows, and memory stays high after big content is cleared instead of going back toward where it started. The window should stay responsive, and memory freed after a Clear should actually return, so long sessions stay light.

Today makeMainWindow builds the QQuickView, sets its initial properties and resizes it, but the QML engine is never given an incubation controller. So anything a view makes over several frames, such as the list's rows, probably has no spare frame time to be made in and ends up done in one go, which shows as a stall. I give the shared engine_ the view's own incubationController(). The engine may be shared by more than one window, so my comment says the main window's spare time is used whichever window the engine met first.

Memory is the second half. Large buffers the allocator keeps after Clear inflate the resident size, so at the very top of BrimvalerApp::main, before any Qt setup allocates anything, I call a new keepLargeBuffersReturnable() from a new process_memory header. The window_soak bench must call it the same way before constructing QApplication so that it measures what the program really does. Its check, memory after Clear within 20 % of start, is what this should meet, next to its stall-over-100 ms aim. Reporting mallinfo2's in-use heap beside VmRSS tells memory the program still holds apart from memory that is only scattered, and printing when the worst stall began and the load average makes latency failures easier to read.